Tall table rows whose lines are long are never cut into page-sized rows before layout, even when nothing in them wraps. A row of plain lines, such as a code listing in a wide column, is left whole because its lines hold more characters than a fixed guess allows. It is then laid out whole and cut only at the page breaks, which is slow for long tables. Every tall row of plain lines should be cut ahead of layout, falling back to the later page cut only for a row whose parts turn out uneven.

Today `tallRowInRows` reads each cell with `readCell`, which records every `<br>`, the tags open at every `kCellLines`-th break, whether the cell is plain, and the cell's longest line in characters, counting an entity as one. The row is cut into rows of `kCellLines` lines only when its tallest cell has more than `kTallCell` lines, every cell is plain, and the longest lines of all its cells together hold no more than `kRowLineCharacters`. That last limit is meant to predict wrapping: a line that wraps in one column but not beside it makes one part taller than the others and moves the next part's lines away from their neighbours.

The guess is wrong in both directions, because wrapping depends on the column's width and the font. That width is not known here, before layout. A wide column of long code lines wraps nothing, yet the character sum rejects it, so the whole row is laid out in one piece and only `TableParts::cutTallRows` cuts it later. That is the slow path the early cut exists to avoid. A narrow column can also wrap lines well under the limit. The layout side already handles a wrong guess: `TableParts::joinUnevenRowParts` measures the laid-out parts and makes a row one again when they do not meet level. So the prediction adds little and costs a lot.

I will drop the character count completely: the `longestLine` field, the text counting in `readCell` with its entity skipping, the `rowLine` sum, and the constant. Every tall plain row is then cut here. The rest of the guard stays: a row of `kTallCell` lines or fewer, one with no cells, or one holding a picture or another element of its own height is still left alone. The `RowCell` initializer loses one field. I also considered measuring characters against a guessed width, but that is the same guess in another form. The cost argument is simpler and belongs in the comment. A row cut and joined again costs about what it costs laid out whole, and one that stays cut costs much less. That holds only if joining does not add much work on top, which I believe the join pass keeps true.

With more rows cut, more rows depend on their parts meeting level, so the layout side has to keep a part's last line as tall as it was. The row-parts code is being changed with this. `cutRow` ends a part that stopped at a line break with a `kCutBreak` mark in the break's format. `joinRow` puts the break back in the format of the text before it. A print pass adds an invisible mark so that a part's lone last line is set like the lines above. There is also `dropEmptyRowParts` for last parts that hold nothing. If these did not hold, far more cut rows would be judged uneven and joined again, which would lose the gain.

Edge cases: a row whose cells differ widely in line count gives parts in which some cells are empty. Those should be handled by the dropping of empty row parts and by the join pass, but this still needs a check. Open inline elements at a part boundary are still closed and reopened through `cell.open`, which is unaffected by removing the character count.

A test should take a tall plain row whose lines together exceed the old limit but fit their columns, and check that it is cut before layout and stays cut, with every line beside its old neighbours. A second row whose lines wrap in only one column should come back as one row and then be cut at the page breaks. The existing line-position test now strips `kCutBreak` from the words it compares, and it should still pass.